Saving a single music file's tags bypasses the normal save path. `MusicFile` builds its own one-file batch inside a member method, so the model class knows about batch saving. Single-file saves should go through the same save-batch entry point that everything else uses. Fuzzers, fixtures and tests should use that path too, so they exercise what the app really does when it saves.

Right now `MusicFile::commitTags()` constructs a `SaveBatch` for the file's absolute directory, adds `this`, commits, and returns whether the first result is ok. That makes the media layer depend on the batch code in `media/SaveBatch.h`, which is the wrong direction. I'm removing `commitTags()` from `MusicFile` and relying on a static `SaveBatch::saveOne(MusicFile&)` from `save/SaveBatch.h` that returns a result with `ok()`. Callers then pick the batch path explicitly. I'm not keeping a thin forwarding member, because that would keep the dependency in place.

Every caller has to move. That covers the Vorbis and M4A fuzzers, the album and track fixtures, the album-art tests (which now read `lastError()` from `track.musicFile()`), benchmarks, and web-source tests. `AudioTrack` callers go through `musicFile()`, and one fixture guards against it being null. In the fuzzer, the success-then-reparse check has to stay: if a save succeeds, reopening the path must give a file back, otherwise the run aborts. The existing test suites still need to pass on the new path.